Pressing Return on a selected folder or link in the desktop grids does nothing today. The key reaches the view and the view's activated signal fires, but no folder or link opens. Keyboard users expect Return to open the selected item, just as a double-click does. When nothing is selected, Return should keep its current behaviour and open nothing.

Right now the grids let Return go through to QAbstractItemView. The view emits activated, but nothing turns that into folder_opened on FolderGridWidget or item_opened on LinkGridWidget. The existing test, return_key_opens_nothing, pins that down: activated is counted once and both open signals stay at zero. So I'm changing the expected behaviour, not fixing an accidental regression, and the test gets renamed to return_key_opens_the_selection. My plan is to handle Return in the grid widget itself when there is a selection: open the selected item and consume the key so the view never sees it. I prefer this to simply connecting activated to the open path. Activated also fires on the current index when nothing is selected, and that would open items the user never picked.

The edge case is an empty selection. Then the key should fall through to the view as before, activated fires, and nothing opens. The test should cover both paths on each grid. With a selection, exactly one open signal fires in total across folder_opened and item_opened, and activated stays at zero. After clearSelection, activated reaches one and the open total stays at one. Any other Return handling in the pages probably needs a look for double opening.